Writing the undo journal costs more per file than it should, and a run writes a line for every file it copies or moves. Each line builds several throwaway byte arrays, and the native source and destination paths are worked out again even though the copy already used them. The encoding also escapes far more than a line needs, so paths with spaces or non-ASCII names become long and hard to read. Journal lines should be cheap to build, should record exactly the paths the copy worked on, and should stay readable. Existing journals must still load.

Today `lineOf` builds each line by chaining `+` over temporaries: one from `field` for each path, one from `QByteArray::number` for each number, and one for the replaced column. `field` is `toPercentEncoding("/")`, which escapes every byte outside the unreserved set apart from '/'. Spaces, '!', and every byte of a UTF-8 name come out as three characters each. Separately, the caller passes `nativePath(file.sourceFolder + file.name)` and the same for the destination into `entryFor`. That converts both paths a second time, although the planner and the copy already hold the native forms. For a run of many small files this is repeated work for every file.

The field only has to stay one field on one line and decode without ambiguity. So I will escape just the bytes below 0x20, which covers tab and newline, plus 0x7F and '%' itself, always as '%' with two uppercase hex digits. Every other byte goes through as it is. A new `appendField` copies plain runs whole into the line being built rather than byte by byte, and `lineOf` reserves room for the three paths plus some slack up front. Numbers go through `std::to_chars` into a 24-byte stack buffer, which is more than a qint64 needs, and are appended with their trailing separator. They still come out in plain base 10 and unpadded, so the size and mtime columns read the same as before. I'm keeping percent-style escaping rather than inventing a new scheme because `parseLine` probably decodes any %XX already. If so, old journals, with their heavier escaping, and new ones both read back through the same path, and the heading can stay at version 1. I still need to confirm that `parseLine` decodes generically and does not expect particular escapes.

One edge: the replaced column uses '-' and '!' as markers. Before, '!' in a path was escaped and now it is not. A `replacedTo` path is probably always a full path with folders, so it cannot be exactly "!", but I'll check how it is formed. '-' passed through unescaped before as well, so nothing changes there. Bytes at 0x80 and above now pass through raw, and that is fine because the line is bytes, not text.

For the paths, `Outcome` gains `source` and `dest`, the native paths the copy or move worked on. `entryFor` drops its two path parameters and reads them from the outcome. The header declaration and the worker's call change with it. The planner should store its native path in `Known::path` so the copy can reuse it. I need to make sure `sc_CopyFile` fills both outcome paths before it sets `placed`, or the journal would record empty paths.

A test should round-trip entries through `lineOf` and `parseLine`. The paths should include tab, newline, '%', 0x7F, spaces and non-ASCII bytes, and should cover Move and Copy with each replaced state. It should also pin the exact bytes of one line, so that only those listed bytes are escaped and escapes use uppercase hex. A line written in the old, fully escaped form should still parse to the same entry.